Several of the older figures (ankh, caduceus, Eye of Horus) were drawn on an 80-unit grid. Each one repeats the same four lines of painter setup to scale itself up about its own centre so it fills the 100-unit box like the newer figures. The repetition is easy to get wrong when another old figure is converted. I want that setup expressed once and reused, with every figure rendering exactly as it does now.

Today ankh, caduceus and eyeOfHorus each open with p.save(), p.translate(50, 50), p.scale(s, s), and then a translate by the negated figure centre. The centres are (40, 39.5), (40, 38.5) and (41.8, 37.8). The matching p.restore() is probably at the end of each function. Only the scale factor and the centre differ between the three, so the boilerplate hides the two numbers that actually matter. I'll pull it into a small helper, enlarge(p, s, centre), placed above the ankh section. It keeps the same save/translate/scale/translate order and takes the centre as a P. Translating by -centre should be equivalent to the old translate(-x, -y), assuming P is QPointF so QPainter's point overload applies.

I keep the save inside the helper and leave the restore at each call site rather than wrapping the drawing in an RAII guard. That keeps each figure body untouched, but the comment has to say plainly that p.restore() undoes it, so nobody drops the restore. Each function still defines its own constexpr s, because caduceus and eyeOfHorus also use it for line = kOutline / s. Any other figure still doing the manual setup could switch over too, but that is worth a quick look first. The check that matters is that a rendered image of each of these three figures is pixel-identical before and after the refactor.